At start-up the editor decodes every tile image before it builds the main window or starts the level server. The decoding already runs side by side, but the window construction and the server start still wait for it, and this delays launch for nothing. I want the tiles to decode while the window is built and the server comes up. Nothing the user sees should change. The "could not load image" warnings must still print in table order, and they must still come before the "Plumwick Level:" line and any "Could not start HTTP server" line.

Today `init_pixmaps(folder)` makes a fresh pixmap array and registers `release_pixmaps` as a post routine the first time. It then builds parallel lists of cell kinds and file paths from `CELL_TO_IMAGE` and blocks on `image_files::read_all(paths)`. After that it walks the results on the GUI thread, printing a warning for each null image and turning each image into a pixmap. `main` calls this before the window exists, so the whole decode sits in front of window construction and `_start_server`.

I want to split this into a start step and a finish step. The start step builds the lists and hands the paths to `image_files::read_all_in_background`, which should give a `QFuture<QImage>`. I keep the cells, paths and future together in a file-local optional. The finish step takes that state out, waits on `results()`, and does the same warning and `QPixmap::fromImage` work in table order on the GUI thread. I keep `init_pixmaps(folder)` as start followed by finish, so callers that want the blocking form still get it.

The hard part is keeping every path correct while a load is still outstanding. `cell_pixmap` has to call the finish step first, or a lookup during window construction would see empty pixmaps. Starting a new load while one is pending has to finish the old one first. In the finish step I move the pending state out and reset the optional before any warning prints or any pixmap is made. That way, if `print_diagnostic` or pixmap creation somehow reaches `cell_pixmap` again, it finds nothing pending and does not recurse or consume the same future twice. `release_pixmaps` also has to cope with a load that never finished: it waits for the future before dropping it, so no worker thread is still decoding while the application tears down.

For ordering, I finish the tiles inside `PWKEditor::_start_server` just before the "Plumwick Level:" line. The server itself can be created and started before that point, because serving does not need any pictures. I keep its result and error and print them after the tile warnings, so the output order stays as it was in both the success and failure cases. `main` switches from `init_pixmaps()` to the start-only call. Anything else in the editor that needs pixmaps before `_start_server` still goes through `cell_pixmap`, which finishes the load itself. I should still check other callers of the pixmap array for direct access.

The test should copy the shipped PNGs into a temporary folder and delete Brick.png and Door.png. It then starts loading from there, builds a `PWKEditor`, and compares the captured stdout byte for byte. It should expect the Door warning, then the Brick warning (table order, probably), then the server line. When port 8000 is held, it should also expect the "Could not start HTTP server" line with the EADDRINUSE text. It should also check that BRICK's pixmap is null and LADDER's is not. Afterwards it should call `init_pixmaps()` again so later tests get the shipped tiles back.